The benchmark that compares the built-in reader with an outside one and a GUI test each carry their own identical copy of the edit-distance routine used to score reading accuracy. Both should use one shared definition, so the accuracy figures cannot drift apart.

Right now this benchmark defines its own editDistance in its anonymous helpers. It is a two-row Levenshtein over QString characters: it fills previous with 0..n, and for each character of from it takes the minimum of delete, insert and replace, then swaps the rows. A GUI test file holds a copy of the same function, character for character. The accuracy score in both, 1 minus edit distance over original length, depends on it. If one copy gets fixed or tuned and the other does not, the benchmark and the test would score the same text differently.

I am moving the routine into a shared textdistance.h and including it in both places. Then I delete the local copies, keeping the existing accuracy helpers unchanged. That header has to be visible to both the test and the benchmark targets, and the build setup probably needs a look for that. The behaviour must stay exactly the same: empty strings give the other string's length, and the comparison is per UTF-16 unit. A small test pinning a few known distances would make sure the move changes nothing.